Two spots use hand-written local structs whose only job is to set a flag and put it back when the scope ends: the first-run failure pointer in UndoManager::Execute, and the loading flag in AppSettings. The boilerplate obscures intent. Both should use one standard, readable idiom with the same behaviour.

In UndoManager::Execute a local struct FirstRunReport saves the current BaseCommand::s_firstRunFailed into a member. Its constructor points the static at the local firstRunFailed, and its destructor puts back the saved value. That gives nested Execute calls correct save-and-restore semantics on every exit path, including the early returns and any exception. Qt's QScopedValueRollback does exactly this: it stores the old value, assigns the new one, and restores the old one on destruction. So I'll replace the struct with a const QScopedValueRollback<bool*> and include its header.

AppSettings::Impl::Load has a similar LoadingFlag struct. Its destructor writes false rather than the prior value. The rollback version restores whatever was there before, which only matches if loading is false on entry. That probably holds unless Load can re-enter, and that still needs a look. Tests should check that s_firstRunFailed is back to its outer value after both nested and early-returning Execute calls.